The BSL wrapper header wraps TX_TXT_File and RX_TXT_File declarations at a column that no longer matches the formatting used elsewhere in the project. Reflow them to the current line-length convention so the code reads consistently and later formatter runs leave no noise in reviews.

In the BSL wrapper class, the declarations of TX_TXT_File and RX_TXT_File break early. RX_TXT_File is split across two lines even though it fits in one at the wider width. TX_TXT_File breaks before ARet when it could carry ARet on its first line. The neighbours, such as RX_TXT and setFamily, already sit on single lines. The related files are being reflowed the same way: readTI_Text in the implementation, the TTextReading constructor, ForEachFileBlock, and the switch arms in the boot loader simulator. So this is one formatting pass across the project, probably driven by a wider column limit and compact case labels in the formatter settings.

I am only moving whitespace. The parameter names, types, order and static qualifiers stay exactly as they are, so callers and the definitions need no change. The fix is to rerun the formatter, not to hand-edit, so the style stays reproducible. No behaviour changes, so no new test is needed. It is enough that the project still builds and the existing tests still pass.